The test rig's helpers for executing or previewing an instruction read the machine's stored text field directly. Once the machine builds that text only when someone asks for it, the helpers could return stale or empty text. They should return exactly what the machine reports for the instruction.

Right now `Rig::Exec` and `Rig::Preview` use the comma operator: they run `m.ExecuteNext()` or `m.PreviewNext()`, then hand back `m.InstrText`. That only works while every execution writes the text eagerly. The machine is moving to building an executed instruction's text on demand, and the field's own comment now says to read it through `Machine::InstructionText()`. A rig that reads the raw field would depend on whether the host happened to redraw. That might hold for the rig's panel host, but it is fragile, so both helpers should return `m.InstructionText()`. I could keep the field eagerly filled for the tests' sake, but then the rig would test a path the machine no longer takes. `Load` also uses the comma operator, and I'm splitting it into plain statements for readability. That is purely stylistic: the comma operator already sequences left to right.

Some behaviour has to hold through the accessor. `Preview` still restores the token position that `Pos` reports. After `End`, the text is still the previous instruction's. A Pulsout flash mid-instruction should redraw with that instruction's text. Existing rig-based tests that compare texts need a look to confirm they still match. Headless tests, where no panel asks for the text, should pin down that reading it late gives the text as executed and raises no extra message.